The global-changes dialog (QORF19) and the logic behind it refer to every text box and drop-down list by bare number. tb[3] is the new pipe length, cb[7] is the old head code, case 2 in the click handler means the old pipe type, and so on. You can only find out what a slot means by reading the layout code or the old form, so mistakes are easy and reviews are slow. Every box and list should be named by what it holds, both in the dialog and in the shared routines that clamp and filter the boxes. Behaviour must stay exactly the same.

Today the dialog makes seven QLineEdits and ten QComboBoxes, with counts taken from GlobalBoxCount and GlobalListCount. After that it uses literal indexes everywhere. It lays out page widgets with them, fills lists with them in ss1/ss2/ss3, switches on them in cb_Click, moves focus with them in SSTab1_Click, and builds the arguments to applyNodeNumbers, applySizesTypes, applyLengthsSlopes and applyHeadsAreas from them. The shared helpers use the same numbers. leaveGlobalBox switches on box 0..6 and reads nodeBoxes[0] and [1]. filterGlobalKey allows a minus sign for boxes 2 and 4. applyNodeNumbers reads boxes[0..2]. fillLengthsTab and fillHeadsTab call leaveGlobalBox with 4, 5 and 6. The same numbers mean the same thing in several files, and nothing ties them together except convention.

I will put named constants next to the existing count constants in the shared header. One namespace, gbox, holds the text boxes: LowNode, HighNode, Increment, NewLength, NewSlope, NewMatchingSlope, NewHeadArea and Count. A second, glist, holds the lists: OldSize, NewSize, OldType, NewType, Length, Slope, MatchingSlope, OldHeadCode, NewHeadCode, HeadArea and Count. GlobalBoxCount and GlobalListCount are replaced by the two Count members.

I am choosing plain inline constexpr ints in small namespaces over an enum class on purpose. The indexes have to work unchanged as array subscripts into tb and cb, as switch case labels in cb_Click and leaveGlobalBox, and as the int parameters that tb_LostFocus, setBox, text, entry and cb_Click already take. A scoped enum would need casts at every one of those places. An unscoped enum would leak short names like Length and Slope into the qor namespace. Namespaced ints keep every call site a straight substitution, so the values stay identical by construction.

Some loops still run over plain integers, and that is fine. The loops over all boxes or lists just use Count. In SSTab1_Click and Command2_Click, the loops from 0 to 3 that call setBox with the node-range values still depend on LowNode, HighNode and Increment being 0, 1 and 2. That holds, and the comments in the header record the order. In ss1, the loop over lists 0 and 1 becomes a loop over the two combo pointers by name, which reads better than indexing. The other dialog code that already does this (QORF37 with treebox/treelist, and QORF38 using rec:: names) follows the same pattern, so this matches the direction the project is going. Those files are being touched in the same sweep anyway.

Edge cases are mostly about getting a name wrong. The sizes page adds widgets out of numeric order: cb[0] first, then cb[2]. So I must map each slot by what it means, not by its position in the layout. OldSize is 0 and OldType is 2, even though they sit in adjacent rows. The same goes for the tb_LostFocus call, where the three node boxes are passed as the range context to leaveGlobalBox. Those must be LowNode, HighNode and Increment in that order, because leaveGlobalBox reads the context array with the same names.

To test this, any existing checks on leaveGlobalBox should still pass unchanged. They cover the clamp to 0–9800 for the low node, the floor at the low node and cap at 9900 for the high node, the 10/9990 increment bounds, and the decimals for length, slope, matching slope and area. filterGlobalKey should still accept '-' only for the increment and single-slope boxes. A quick check that gbox::Count is 7 and glist::Count is 10 would catch any drift in the constants. In the dialog, each tab's Apply button should still pass the same arguments to its apply function as before.